The C++ sources do not follow one formatting style. Short switch cases sit on separate lines, some one-line function bodies stay on one line, and long signatures wrap in different ways. Bring the alert presenter file and the other sources into line with the project's formatter output so reformatting produces no churn and reviews show only real changes.

This is a style-only pass, and behaviour must stay exactly the same. Today iconForStyle spreads each case label and its return over two lines. The present signature in MessageBoxAlertPresenter wraps even though it fits on one line. AlertPresenter::setShared is a one-line body with braces inline. The settings I'm applying put short case labels on one line with their return, allow longer lines so the present signature needs no wrap, and always put function bodies on their own lines. They also sort includes alphabetically within a block. That is why the same pass touches MediaPlayerFactory's accessors, the include orders, and the wrapped showAlertOfKind call elsewhere.

I'm applying the formatter across the tree rather than fixing files by hand, so the result matches what the tool produces later. The include reordering needs a check: moving platform/ui/Alert.h after the base and net headers should be harmless only if every header includes what it needs, and a build will show that. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.